The boat race HUD does not handle the end of a race well. On the finishing crossing the lap box reads one lap beyond the three laps. When three boats are home, or the hero finishes behind, the side boxes, lap, place and wrong-way texts stay up as if the race were still on. Leaving the race's state also hides the clock at once. When a race ends, by its outcome or by its state being left, the clock should stop. Lap, place, wrong way and the side boxes should go. The final time, and any try-again text, should stay for three seconds and then go.

Today the hero's gadget shows its frames and fields from "startTimeCounter" until `end` or `restart` hides them. `update` runs the clock while `_timeRunning` holds and tells the outcome every tick. Nothing treats the outcome itself as the end of the race. The HUD and the ticking clock therefore stay up for as long as the state is alive. `showLap` formats `race.heroLap` against `kLaps` directly. The crossing that finishes the race raises the hero's lap to one more than the laps, so for that moment the box reads 4/3. Clamping with `std::min(race.heroLap, kLaps)` in the format fixes that without touching the lap counting the rest of the code depends on.

I want a single place where the race ends, an `endRace` that runs once per race behind a `_raceOver` flag. It stops the clock and hides the side frames along with the wrong-way, lap and place fields. It keeps the time field, the try-again field and the middle frame visible, and starts a count of `kFinalTimeTicks`, 90 ticks or three seconds. It has two triggers. One sits at the end of `update`: the hero's lap going past `kLaps`, or `finishedBoats() == 3`, while the clock runs. The other is leaving the state that declared the gadget. For that I remember the state in `begin` as `_declaredIn`, which is only ever compared and never dereferenced. `leaveState` then ends the race when it is the hero's gadget, the state matches and the clock is running.

The countdown cannot live in `update`. Once the state is left, the gadget's update probably stops being called, which is exactly when the final time must keep counting. So the gadget also becomes an `ePostUpdateCallback`. `endRace` registers it with the current scene unless it is already registered there. `postUpdate` subtracts `eScene::currentStep()` from `_finalTimeLeft`, and once the count is spent it calls `showHud(false)` and unregisters. The count advances with the scene's step, not per frame, so it measures ticks. The callback is added during the update that ended the race, so that update's post-update is the first tick and the box stays 90 updates in all. I will state that in a comment rather than leave it as an off-by-one puzzle.

Registration has to be undone on every path that could leave a stale callback. That is why there is a `dropFinalTime` that zeroes the count and removes the callback from `registeredIn()`. `end` calls it before hiding the HUD, so a torn-down gadget is never called back. `restart` calls it and clears `_raceOver`. "startTimeCounter" does the same before showing the HUD, so a new race is never cut short by an old countdown.

The header comments need updating too. The HUD no longer shows "until the race's state ends or a restart". The race now ends at its outcome or on leaving the state, whichever comes first. `end` leaves the time field and the frames hidden. A `raceOver()` accessor lets tests observe the state directly.

The existing outcome test should now expect the side boxes, lap, place and wrong way hidden for "three boats home" and "the hero home behind". It should expect `raceOver()` to hold whenever the sides are gone, and the time field and middle frame to stay visible in every case. A new test should drive a finish and check that the lap reads 3/3 and not 4/3. It should check that the clock stops, that only the clock's box and middle frame remain for 90 updates counted from the finishing one, and that everything is hidden after that. It should also cover the same sequence when the state is left mid-race instead of finishing.